When the SuperFlow or Engine Analyser power import is pointed at a file that cannot be read, the import goes on as though the file held no readings. Instead, the user should see a proper file error and the import should be cancelled without changing anything.

Today the shared import helpers carry ReadFileBytes, which reads the whole file through an ifstream and only returns false on failure. Both imports treat false as an empty export. For Engine Analyser that means S.LoadFailed has already been cleared before the read. The empty data then ends in ShowNoData, or in whatever SuperFlow does with no readings. The user is never told that the file itself could not be opened.

I'll switch both callers to ReadWholeFile from files/text_file.h. It takes a title, which suggests it reports its own file error; I should still check that. On failure each caller sets S.CancelFlag and returns, with 0 from the Engine Analyser import. That return comes before S.LoadFailed is touched, so nothing else changes. This makes ReadFileBytes and its fstream/sstream includes dead, so I'll drop them and the header declaration, and trim the header comment. Tests should pin down that an unreadable file sets CancelFlag, leaves the curve and LoadFailed as they were, and does not show the no-data message.